At the game's own logical window width, raising the interface scale above 1 can leave a screen short of the requested scale, stopping instead of reflowing to fill it. Every shipped layout should honour the full requested scale at that width, and the test should enforce this.

The test ShippedLayouts.EveryScreenFitsTheWindowAtEveryInterfaceScale loops over window widths and interface scales. For each screen it computes an effective scale k, checks that k never exceeds the requested ui, and only where w is 540 and ui is 1 does it require k to equal 1. So at the native 540-wide size, a screen asked for a larger scale may quietly settle on something smaller and still pass. That is the gap: the layout stops short instead of reflowing its content to make room.

I want the fitting logic to prefer reflow over shrinking when the window is the game's logical size. That probably means changes in the layout code outside this test. Here, the assertion should apply at w equal to 540 for every ui, requiring k to equal ui. Narrower or wider windows keep only the k ≤ ui bound, since there clamping can still be needed. The button and name overlap checks that follow stay as they are, and they still guard against reflow causing overlaps.